The OpenAI assistant window speaks only to the Assistants API. When the public service stops answering those calls for a key, the user gets a bare HTTP error and has no way to go on. The window should let the user choose which service API holds the conversation: Assistants v2, Responses or Chat Completions. Answers that stream in under Responses should show up in the log as they arrive, with the window repainting while the request runs but taking no other input. When the service rejects the Assistants calls, the error should suggest switching to Responses.

Right now the view interface gives the controller text fields, checks, sliders, the preset combo and a log. The log can only take whole entries through AddLogEntry, and each entry ends in a line break. Nothing in it names a service API, so the controller always uses the component's default. Nothing lets the window repaint during a long call either, so a streamed answer would only appear once the call returns.

In this header I put the list of API names as a constexpr array in the same order as TozkAI_OpenAI_API, and derive the count from std::size, which is why I include <iterator>. The Qt window fills cboAPI from that array and the controller range-checks against the same count, so neither side keeps its own copy of the list. I add GetAPIIndex and SetAPIIndex with a documented fallback: an index that names no item selects the first. That differs from the preset combo, where a bad index leaves nothing selected. Here there must always be a valid API, and SelectedAPI in the controller falls back to oaapiAssistants the same way. AddLogText appends without a line break so deltas can build up one entry, and the next AddLogEntry closes it. ProcessPaintEvents must drop input, including close requests, so that no second action starts while one is still running. The Qt side does this with an application-wide event filter.

The Qt window and its header have to implement the new members, and any test doubles of IOpenAIAssistantView probably need them too. Tests should pin down a few things. The names line up with the enum order. An out-of-range index falls back to the first API. AddLogText pieces followed by AddLogEntry give a single line. A 404 or 410 under Assistants with an empty base URL adds the suggestion and keeps the window open.